The game reads the keyboard by polling SDL's global keyboard state, not the key events that arrive at the game's window. Key events pushed into the event queue therefore never reach the game, so tests cannot drive keys by pushing them. The input also does not follow what the window itself has been told. Key and input reads should reflect the key-down and key-up events the window receives. Every key should count as released when the window loses focus, so nothing sticks down while the game sits in the background. The state should start clear each time the platform initialises.

Today ScancodeDown asks SDL_GetKeyboardState for a snapshot. It returns false for SDL_SCANCODE_UNKNOWN and checks the scan code against the count SDL reports. ReadInputBits and IsKeyDown both bail out with 0 when SDL_WasInit(SDL_INIT_VIDEO) is false, because that snapshot is meaningless without video. The state belongs to SDL's keyboard module rather than to our event loop. So a key event put on the queue with SDL_PushEvent changes nothing the game can see. It also means our handling of focus and of platform restarts has no say over which keys count as held.

I want the game to keep its own table of held keys, indexed by scan code and sized SDL_NUM_SCANCODES. It gets filled in by a HandleKeyEvent that the main event handler calls for SDL_KEYDOWN and SDL_KEYUP. A down event marks the key held and an up event clears it. Repeat events are just more down events, which is harmless. ScancodeDown then becomes a bounds check plus a table lookup. It accepts only codes above SDL_SCANCODE_UNKNOWN and below SDL_NUM_SCANCODES, and HandleKeyEvent uses the same check before writing. That keeps an out-of-range scan code in a pushed or odd event from writing past the table.

I could keep SDL_GetKeyboardState and layer a focus check on top, but that would still ignore pushed events. It would also leave two sources of truth. Tracking the events the window actually receives gives one source that the focus logic, initialisation and tests can all control.

Focus is the main edge case. A key released while another window has focus sends us no key-up, so its entry would stay set forever. A ReleaseAllKeys that clears the whole table gets called from the SDL_WINDOWEVENT_FOCUS_LOST branch, next to setting windowInactive. Keys still physically held when focus comes back should probably be reported down again by SDL, and the comment should say so. InitializePlatform also calls ReleaseAllKeys alongside resetting windowClosed, windowInactive and the pacer, so a second initialisation does not inherit keys from the first. With the table starting false and only marked held by events, the SDL_WasInit guards in ReadInputBits and IsKeyDown are no longer needed for the keyboard. I still need to look at ReadPadBits to be sure it returns 0 cleanly when no pad is open before I drop the guard from ReadInputBits. The shared header needs declarations for HandleKeyEvent and ReleaseAllKeys. I'll also rewrap the kKeyBindings table two entries per line; that is purely layout.

For tests, the backend test file should push SDL_KEYDOWN and SDL_KEYUP events with given scan codes and check that ReadInputBits(0x1001) gains and loses the right bit. This should cover both the arrow keys and their keypad twins (KP_2, KP_4, KP_6, KP_8), plus Z, X, C, A, S, D and Q. It should start from zero input after PumpMessages. A test should also push a key down, then a FOCUS_LOST window event, and confirm the bit clears.

The same test file gains a focus-wait test, where PumpMessages waits while the window is in the background. That test pushes FOCUS_GAINED or SDL_QUIT from another thread after a delay and checks the wait lasted more than a tenth of a second. That belongs to the event loop rather than this file, but the key tests share its helpers. Since SDL's dynamically loaded drivers hold memory until exit, that test binary turns LeakSanitizer off and leaves leak checking to the main test program.